Importing and exporting a single trace from the Replay menu does nothing today: both entries are empty stubs. I want the selected trace written out as an ASCII file, as a file of raw binary reals, or as an Igor wave. I also want any of those files read back into a trace, replacing its samples. The replaced samples should be stored as a new copy in the raw data file, and the stored tree should be updated to match. This has to work in the program without a display too, for example under the fuzzing harness, where no one is there to answer dialogs.

Right now `ImportTrace_TreeProcs` and `ExportTrace_TreeProcs` have empty bodies, so the menu commands silently do nothing. The header also gives `Hook_AllocateTempBuffer_Display` its own hand-written function-pointer type. I am moving that hook to the type DataFile.h already names, and leaving a comment here pointing there, probably so the data-file code can use the same slot buffer. `SlotBuffer` itself gets stricter. It prefers `State_StimBase.ScratchHeap` and falls back to its own heap. It refuses when `MaxSamplePoints` is not positive, and it writes an alert line instead of failing quietly.

Import and export need services that normally belong to the display and the ASCII exporter: finding the last trace, forgetting a slot's loaded samples, and getting the data offsets within the display's time limits. They also need a way to rewrite the trace's record in the tree file. Calling those modules directly would tie this code to a display. So I declare hooks whose defaults serve the headless program. `Hook_GetDataOffsets_ExpASCII` defaults to all of the trace's samples. `Hook_ReplaceTrace_FileIO` stays NIL until the file set's storing installs it, and NIL means no tree file is kept. The last chosen file name for each direction is kept in a 256-byte buffer so the dialog can offer it again.

I am splitting the three importers by format and giving each an `interactive` flag. When the flag is false, messages go to the notebook instead of dialogs, so the fuzzer can drive them. The main edge case is a file that does not give exactly `DataPoints` values. In that case nothing may be stored, and the raw file's write position must not move. A fuzz seed set exports the selected trace in all three kinds so the importers get valid inputs. Tests should check that a trace survives a round trip through each format, and that a wrong-length file leaves the trace and the data file unchanged.